Non-visual objects made with `create` never get their constructor or destructor events. A user class that defines `constructor()` or `destructor()` expects the first to run once the object is built and the second to run when the object is destroyed. Today neither runs, so setup and cleanup code written there is skipped. Objects that are not made through the runtime, such as members and locals, should still get neither event.

At present `create<T>` builds the object with `make_shared`, hands it to `keep`, and returns a `Ref<T>`. `release` marks the object destroyed and frees it once no event is running. Nothing in that path looks for a user `constructor()` or `destructor()`. I want `create` to detect both with a C++20 requires-expression, so classes without them still compile and pay nothing. The constructor should run through `dispatchEvent(*object, "constructor", ...)`, so it is handled like any other event, and it should run after `keep`, so the object is already in the pool when its constructor runs. `dispatchEvent` comes from event.h, so that header needs including. The destructor cannot run from the C++ destructor, because by then the object is half torn down and members and locals would fire it too. Instead I pass `keep` an optional `std::function` that captures the raw pointer, and `release` runs it before marking the object destroyed. That way only runtime-made objects get either event.

The `release` side still needs a look: it has to store the callback per object and invoke it, probably via `dispatchEvent` as well. It also has to cope with a destructor that calls `destroy` again on the same object. Tests should pin four things. The constructor runs exactly once, before `create` returns. The destructor runs on `destroy` and before invalidation. A type without these members is unaffected. A member or local object gets neither event.